The backup purge ("delete backups older than N hours/days") removes every .akb file in the folder whose write time is before the cut-off. It does not care which database a file belongs to, whether it is a backup at all, or whether it is still needed to restore. That can delete the newest full backup, the differential or logs that depend on it, or another database's files. The purge should keep what a restore still needs and leave other databases' files alone.

Today `DeleteOldBackupFiles` in the log storage code walks a folder. It skips directories and symlinks and keeps only names that `EndsWithAkb` matches, ignoring case. It turns each file's last write time into a local day number through `LocalDayNumber` and removes the file when that number falls before `Cutoff`. An empty folder name makes it return at once. The file's contents never play a part, which causes the problem. It cannot tell a full backup from a log, one database from another, or a real backup from a stray .akb file. So a purge can break the chain that restores the window it is meant to keep.

The fix needs to read each file's backup header and decide per database. It should keep the newest full backup older than the cut-off. It should also keep a differential based on that full backup, plus the logs and filegroup backups that follow. Files with no LSNs stay, and so do old files of a database that has no full backup. Files owned by another database or server, and unreadable files, are never candidates. That logic needs the codec and restore-info code, which the storage layer should not depend on. So I will move it into a retention unit of its own and drop the filesystem helper, `EndsWithAkb`, and the `<chrono>` and `<filesystem>` includes from here. `LocalDayNumber` stays, since the new code still needs day numbers.

The old `DeleteOldBackupFiles` tests go away with the function. A new engine test should build a real chain in its own folder. It should check that the superseded full and its log go, while the newest full, its differential and the later logs stay and still restore. The other database's file, a fake .akb file and the default folder must stay untouched, and the report should list what went and what stayed. Callers of the old function probably still need a look.